The save benchmark no longer measures what the program really does when a user changes a bank account. It still copies the edited record back into a global table, then saves the whole file and reloads it by hand. The application now makes that change through the signed-in session. The session checks the file against what it last read, saves the whole table and reads it back. The benchmark should time that real path against the same durable-replace floor, so the reported ratio reflects the cost users actually pay for an account change.

Today the benchmark keeps a file-scope `UserTable table`. `fillTable` resets it, creates three users through a free `StoreNewUser`, and gives the admin six accounts. `accountChange` imitates the Bank Account page: it copies slot 1, writes an encoded description into one account with `StoreEncoded`, copies the record back, calls `SaveUserTable` and `LoadUserTable`, then aborts if the account name came back empty. That was the old flow of the page. The page now goes through a `Session`, which compares the file with what it last read before saving and reading back. So the timed half of each pair is missing the comparison step, and possibly other work as well. The ratio against the floor understates the real cost.

I want the benchmark to drive the real code path, not re-create it. The first option would be to add a compare step to the hand-written sequence. That would drift again the next time the session changes. Instead, `main` builds a `Session` on `UserTableFileName`, calls `LoadTable`, and signs in as ADMIN with the same password `fillTable` uses. `accountChange` then takes the session and calls `ModifyAccount("ADMIN", round % 6, entry)`. It aborts if the result is not `done()`, and it still aborts if the account name in `session.Table().Slot(1)` is empty. The entry carries a plain name and description. I expect `ModifyAccount` to do the encoding that `StoreEncoded` did by hand, but I need to confirm that in the session code. The printed label changes to "compare, save, read back" so the output names what is timed.

With the session owning the working copy, the global table has to go. `fillTable` builds a local `UserTable` and uses its `StoreNewUser` member. That only works if the table is on disk before the session's `LoadTable`. I need to check that the tail of `fillTable`, which I am not changing, saves the table to `UserTableFileName`, and add the save if it does not. Each user also gets every right in `AllRights` set to "0". The session probably validates records when it loads or signs in, and blank right fields could make `SignIn` or `ModifyAccount` refuse. Whether "0" is the value it expects still needs a check.

For edge cases, `round % 6` stays within the six accounts the admin is given. The name is rewritten to "Account N" each round, so the emptiness check is still meaningful. If `SignIn` fails, every `ModifyAccount` will fail and the run aborts during warm-up. That is the right outcome, but I should consider checking the sign-in result directly for a clearer failure. Because the session compares against its last read, nothing else may write the table file between rounds. The floor writes its own file, and I need to be sure it is not the same name.

Verification is by running it. The benchmark must complete the warm-up and all pairs without aborting, and the account change should still cost more than the floor. The check inside `accountChange` only pins down that the account name in the session's view of the table is not empty.